A scene file's event today can only give a fixed car list. The generated scenes used by the checks can change the car list partway through a pass, but a scene file cannot say that. So a failing generated scene cannot be written out and replayed from a file, and nobody can hand-write a scene that tests how a plugin copes with the list shrinking or growing between its ArrayWrapper::Count and ArrayWrapper::Get calls. The scene file format should let an event describe such mid-pass changes. Each change should apply again in every frame, starting from the file's own list. Malformed entries should be rejected with clear, path-qualified messages.

The reader currently accepts an event object with only a "cars" key. It parses that key inline: it checks for an array, then for each element it allows null (an empty slot) or an object whose only allowed key is "player". The player is resolved through handleOf, and when it is missing the car gets kNoPlayerHandle. Any other key in the event fails onlyKeys. A SceneFile apparently already carries carChanges, because the checks code builds one from a GeneratedScene with both scene and carChanges. The reader simply never fills that field from a document.

I need a way to express a change. Each entry names the operation it comes before ("ArrayWrapper::Count" or "ArrayWrapper::Get"), gives an nth call within the pass, and gives the replacement car list. The replacement list has exactly the same shape as the event's own cars. So I am pulling the per-car parsing out into a carList helper and calling it from both places. Copying the loop would let the two validations drift apart. The helper takes the base path, so error paths read like "event.cars[0].player" or "event.changes[1].cars[2]".

For the operation name I compare against pluginsdk::host::operationName(Operation::Count) and operationName(Operation::Get) rather than hardcoding the strings. That keeps the file format tied to the names the host already uses in traces. Any other string, or a value that is not a string, fails with a message quoting both accepted names. I read "nth" as an integer first, so "expected an integer" covers floats and strings. A negative number or zero then fails with "must be at least 1": nth counts calls starting from one, so zero would never match. I check is_number_unsigned before get<uint64_t> so a negative value never gets read as unsigned. All three keys are required, each reported as "missing" under its own path. No other keys are allowed in a change entry.

The parsed changes go into result.carChanges, not into the ReplayEvent. The event holds the starting list. The changes are applied by a changer during each drawn frame, the way drawGenerated builds a reference::CarListChanger from the changes and passes it to drawFrame. That is why they apply afresh every frame. Both keys are optional, and "changes" without "cars" is allowed, starting from an empty list. Because read layers the document over a base, I should check how the event key replaces the base's event. As far as I can see, carChanges is only set when the document's event has "changes"; I need to make sure that is the intended override behaviour.

Other pieces still need to follow. The run command must actually use the file's carChanges when drawing each frame. Failure reporting now writes scene files, probably through code that serialises carChanges back out. That writer has to emit exactly this format so written scenes read back the same.

Tests should pin down the behaviour. Three cars for one player draw six panels over two frames. With an empty list swapped in before the second Get, only one panel is drawn per frame, which shows the change restarts each frame from the file's list. On the rejection side, I want cases for "changes" not being an array, an unknown operation name, a missing key, a non-integer nth, nth of 0 or negative, and a bad car inside a change's list. Each should report its exact path.